The file-type labels shown in our file dialog ("文件夹", "文件", "%1 文件") are fixed Chinese literals, so they cannot be translated. Like the other user-facing text being made translatable across the program, they should go through Qt's translation system and appear in the user's language.

The file has a small icon-provider subclass that overrides type(const QFileInfo&). It returns "文件夹" for directories. For files it returns "文件" when the suffix is empty, and otherwise "%1 文件" with the upper-cased suffix. All three strings are built with QStringLiteral, so lupdate never sees them and no translation can replace them. The class is a QFileIconProvider, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "tarnwick::controls", which fits the namespace-style contexts ("tarnwick::store", "tarnwick::shell") used in the related files. That means adding the QCoreApplication include.

The placeholder has to stay inside the translated text, with .arg() applied after translation, so translators can move the suffix. The directory check, the empty-suffix branch and the toUpper call stay as they are. A test should check that, with no translator installed, a directory, a suffix-less file and a file such as "a.db" still give "文件夹", "文件" and "DB 文件". It should also check that the strings are picked up under the expected context.